On the hardware configuration dialog's output debug page, an output that is switched on is shown only by a sunken bevel. From across the room that is hard to tell from an output that is off, and that matters because these outputs can drive injectors and coils. The panels also cannot be used without a mouse. They never take the keyboard focus, and Space does nothing on them. Ctrl+Tab does not reliably turn the dialog's pages either, for instance when a button below has the focus. An output that is on should be unmistakable, with a strong red fill, white text and an "ON" mark. Each panel should take focus and show it. Space should switch the focused panel, and Tab should go down each column in turn. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages wherever the focus is.

Today each output panel is a plain QFrame holding a centred caption label in a QVBoxLayout. togglePanel flips the frame shadow between Raised and Sunken, and switchOutputsOff sets it back to Raised. The shadow is the only state the panel carries, and the eventFilter reacts only to a mouse release on a panel. The frames have no focus policy, so they cannot be reached with Tab, and a key press on them goes nowhere.

I want one place that paints a panel as on or off, so I'm adding a static showPanel(panel, on) and routing both togglePanel and switchOutputsOff through it. Without that, the shutdown path would leave a red panel behind. showPanel keeps the shadow as the state, since togglePanel still reads frameShadow to decide the direction. When on, it gives the panel a palette with Window set to a fixed red (0xd0, 0x10, 0x10) and WindowText set to white, and turns on autoFillBackground. When off, it sets an empty QPalette, which hands the panel back the page's colours. That is cleaner than saving and restoring the old palette. The "ON" mark is a bold label named by a constant, found with findChild and shown or hidden. It is transparent to mouse events so clicks still reach the frame through the filter. To make room for it, the layout becomes a QHBoxLayout with the mark first and the caption stretching, and the panel widens from 124 to 148.

For the keyboard, the panel gets Qt::StrongFocus. A plain QFrame draws no focus indication, so I'm subclassing it as TOutputPanel, whose paintEvent draws PE_FrameFocusRect inside the contents rect when it has focus. I'm taking the style's primitive rather than painting my own rectangle so it matches the platform. Space is handled in the existing eventFilter, keyed on the panels vector the same way the mouse path is. It calls outputClick, ignores auto-repeat so holding Space does not flicker an injector, and swallows the event. Space with a modifier is let through.

Tab order would otherwise follow creation order, which runs through panelSpecs, and that interleaves the columns. I'm ordering the indices with a stable_sort on column over an iota sequence. That keeps each column's own order, so Tab runs down one column and then the next, and I chain setTabOrder along it.

Ctrl+Tab goes in a keyPressEvent override on the dialog. I'll need to confirm that the key press reaches the dialog from both a panel and the Close button. It turns hwConfigs forward or back with wrap-around, treating Backtab or Shift as backwards, and passes everything else on to QDialog. The header needs the new declarations and the QKeyEvent forward declaration.

A test should open the dialog and press Space twice on INJ0. Each time it checks the ECU event, the shadow, the mark's visibility and text, and that more than half of a grabbed image is the red exactly. It should assert that the panel has StrongFocus. It should send Ctrl+Tab from a panel and from Close, and Ctrl+Shift+Backtab, and check the page index each time. The existing test that the dialog switches outputs off on close still covers the shutdown path.